The packetizer can now decode through a caller-owned context (`cvn_seatrac32_ctx_decode`): it takes the batch the caller expects, or accepts any, and reports a tally of forged and foreign frames. The fuzz target still drives only the decode without a context, so none of this is checked. I want the fuzzer to cover the context decode as well. That includes frames of an earlier batch of the same stream turning up among the current ones, and a context that was never initialised. The new path should meet at least the guarantees the old one does.

The fuzz target has two modes. Raw mode feeds arbitrary slots, lengths, slot counts, k and capacity into `cvn_seatrac32_decode_pieces`. It checks the -2 cases and compares the forged count against `forged_reference`, which runs `qx_fec_dec_add` slot by slot. Made mode encodes a genuine batch and picks which frames arrive, then checks the decode result against k, the number of distinct frames and the capacity. The context decode is a separate entry point. It shares the packetizer's result codes, and has a tally carrying forged, foreign, k, stream_id and batch_seq, and an expected batch. None of that is exercised today.

I'll write one helper that every context call goes through. It copies the slots into exact heap buffers, as `decode_checked` does, so any read or write past the end is caught. It then checks what must hold on every call. The result must be `CVN_EFAILED`, `CVN_ENOTREBUILT`, or a length between 1 and cap. The forged count must equal `forged_reference` under the context's key, and the foreign count can be at most the authentic rest, n minus forged. On `CVN_ENOTREBUILT`, nothing is written and the tally's k is 0. On success, nothing is written past the result, k is at least 1, and when a batch was expected the tally names that batch. The contexts are initialised once, one under each key with the shared sample, and kept in function-local statics. That keeps the per-input cost low and mirrors how a caller uses them.

In raw mode I'll run the helper twice: accepting any batch, and expecting a batch derived from k and cap. That second batch is arbitrary, which is the point. I'll also build a blank context by filling it with the mode byte and setting a magic that can never match, since XOR with `mode | 1` is never zero. That call must return `CVN_EINVAL` and leave the output untouched.

In made mode the current batch is sequence 9 of the stream. Without bit 3 of the mode, the context decode expecting it must agree exactly with `decode_checked`: the same result, zero foreign frames, and on success the batch bytes. With bit 3, I encode an earlier batch, sequence 8, always under `kKey`. It is a prefix of the current batch of at least one byte, with input-chosen repair, and its frames are inserted at input-chosen positions. If that encode fails, the run simply stops.

Expecting sequence 9, the mixed decode must give exactly what the unmixed one gave, and the foreign count must grow by the number of inserted frames. Under the other key, those frames fail authentication and count as forged instead, so foreign grows by nothing. `forged_reference` already covers the forged side. Accepting any batch, the decode may rebuild either batch, but it must name the stream and a sequence of 8 or 9. Its output must be exactly the prefix that matches the sequence it names. I skip the remaining old checks on that branch and return early, because the received set no longer matches what they assume.

Edge cases to keep in mind: an empty slot array must not be handed to memcpy, and cap can be zero or smaller than the batch, so the error paths get hit too. The header comment of the target has to describe the new decode and the bit 3 behaviour.